Several C++ sources in the executor area no longer match the project's formatter output. One example is the parameters of `start_executor_supervisor`: they are aligned to an old column and do not line up with the opening parenthesis. Other spots are the `SupervisorInputs` brace list and the awaited send-or-done expression in `resolve_executor_approval`. Running the formatter rewrites these files, so a formatting check would fail and unrelated reviews pick up noise. I want these files brought to the formatter's layout, with no change in behaviour, so that a formatting check passes cleanly.

In this file, three places fall outside what the formatter produces. The first is the continuation parameters of `start_executor_supervisor`. They sit at a fixed indent rather than aligned under the first parameter after the long return type. The second is the `SupervisorInputs` aggregate, which is written as a hand-aligned four-row grid. The third is the `lines->async_send(...) || done->wait()` expression in `resolve_executor_approval`, whose first operand runs past the column limit. The code itself is fine. The only need is that the formatter's output and the checked-in text agree.

I want to run the formatter over the file rather than hand-tune it. Any manual alignment drifts again on the next run. For the parameters, that means aligning each one under `std::shared_ptr<ExecutorManager> manager`, one per line. For the brace list, the formatter's own bin-packed columns replace the grid. The awaited expression gets broken after `co_await (`. The element order in `SupervisorInputs` must stay exactly the same, because it is positional aggregate initialisation. A reorder would silently swap fields such as `handle->stop` and `handle->done`. The `#pragma GCC diagnostic` guard around the coroutine has to stay where it is. The `||` race between the send and `done->wait()` also stays untouched.

The matching declaration in the header needs the same parameter alignment, or the formatter would flag that file too. The formatter also sorts the header's includes, which moves `runtime/error.hpp` after the `korimel/...` ones. Running the same pass over the supervisor and app-test sources expands the one-line inbox structs that have members and rewraps long calls there. No test should be needed beyond the existing suite still passing. The real check is that running the formatter a second time leaves every touched file unchanged, and that the build still compiles on g++ with the mismatched-new-delete warning suppressed as before.